The menu tests cannot tell whether the multiplayer screens actually reach the network layer. Its hooks do nothing yet, so a test of creating a game can only check that the boot's networkReady flag is left as it was. It cannot check that the layer is started when the boot did not start it, or that the lobby is opened exactly once. A walk through the lobby and back gives no sign that the lobby was opened and closed. I want these tests to pin down those calls now, so that later networking work cannot silently drop or duplicate them.

Today the create-game test is parameterised on the boot's networkReady. It runs one frame on the CreateGame screen, then checks that networkReady equals the parameter and that the menu moved to the Lobby screen. The comment over it admits why: the network layer does nothing yet, so init leaves no trace. The lobby round-trip test only records the music volumes and checks that no game start was requested. Nothing in either test observes openLobby or closeLobby, so dropping those calls, or making one twice, would go unnoticed.

The layer header is gaining a Calls struct of per-hook counters, with init, openLobby and closeLobby as plain int64 and tick as an atomic bumped on the worker thread. It is read through calls(). Because NetworkLayer is a singleton reached through instance(), the counters persist across tests. So I take a snapshot right before the action I am measuring and compare differences rather than absolute values. In the create-game test I snapshot after startMenu, so any calls made while setting up the menu are excluded. Then the frame should show init called once when ready is false and zero times when it is true, openLobby called once, and closeLobby not called. networkReady must still equal its starting value, and the screen must become Lobby. For the round trip I snapshot before the step loop and expect exactly one open and one close across the whole walk.

I deliberately leave tick out of these checks. It is counted on the worker thread, and its count depends on timing. I hold the reference to the Calls struct rather than copying it, because the struct holds an atomic and so cannot be copied anyway. I also add the cstdint include for the int64 snapshots, and I rewrite the test comment to state what is now checked.